Several test helpers build XM instruments by hand in the same way: one 16-bit sample, a loop mode, a loop start and length, and sometimes a fadeout. This module's oneInstrumentModule and busyModule each carry their own copy of that construction, and another test file has a third copy with its own fadeout. The copies can drift apart, and a new test has to copy it again. The test support code should offer one shared way to build such an instrument, and these modules should use it. The instruments they produce must stay exactly as they are now.

Today oneInstrumentModule builds an XmInstrument inline. It sets sixteenBit, the loop mode, loopStart 0, and a loopLength equal to the number of values, or 0 when the loop is XM_LOOP_NONE. It moves the values in and leaves fadeout at its default. busyModule has a local lambda, instrumentOf, that does the same with an explicit loop start and length and a fadeout of 2000. The other test module has a free function, instrument, that does the same with fadeout 1000. That makes three near-identical copies in tests that all share the pattern helpers already.

The shared pattern helper xmPattern already sits next to the XM test parsing code, so the natural home is a new function there: xmSampleInstrument(values, loop, loopStart, loopLength, fadeout). Fadeout gets a default of 0. Then oneInstrumentModule can omit it, and the others pass 2000 or 1000. I could instead keep a local lambda per file and make it call the shared one. That only adds indirection. Passing the fadeout explicitly at each call site keeps the numbers visible where they matter.

There is one edge in oneInstrumentModule. The loop length comes from values.size(), and values is moved into the call. Function argument evaluation order is unspecified, so computing size() inside the same call as std::move(values) is risky. The parameter is taken by value, and if it is constructed first the size could read 0. I compute loopLength into a local before the call. In busyModule the vectors are passed by copy, as they were before. The lambda took them by value too, so that behaviour is unchanged. Moving them would be fine but is not needed. I also need to check that the default fadeout of 0 matches whatever fadeout a freshly made XmInstrument had before, so oneInstrumentModule's instrument stays identical. That is probably the struct's default, but it needs a look.

The header gets a declaration with a short comment, and the other test file drops its own instrument() and calls the shared function. For tests, the existing rendering tests built from these modules should give identical output. That by itself pins down that the field values, and especially fadeout and the loop length, were carried over exactly.